The document hooks DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc only check the PDEV and do nothing else. No logical pages are grouped onto sheets, and the [DRIVER] settings are never applied. Real document and page control is needed so that jobs produce sheets. That includes the 1UPBORDER option, which puts a frame on 1-up sheets too, and the drawing state used to build colour commands.

Today the document hooks are stubs that return whether the PDEV is valid. The reset copy only checks that there is an old PDEV and that its orientation is portrait or landscape. I am moving all of this into a document/page module. It reads the driver settings file, keeps counts of logical pages and sheets, and starts a new sheet only when the place in the sheet (logicalPageCount modulo pages per sheet) is zero. That module needs two things from the PDEV header. The first is a named bit for driverIniFlags, so that "1UPBORDER" sets bit 0 under a name rather than a bare 1. The field comment already says bit 0 is 1UPBORDER, so I am giving that bit a name, not changing its meaning. The second is the current mix and brush colours, which the drawing code turns into colour commands. The band store needs colour 0 to tell black brush commands after an XOR run, so that state has to sit in the PDEV where both can reach it. I am adding a small DrawState struct with the ROP2 mix (1 to 16), the background mode (2 for opaque) and the two brush colours. It is one member, placed where the comment lists the drawing work areas, not loose fields.

Saved settings are copied back at each page start, so driverIniFlags must round-trip through savedDriverIni unchanged. Tests should check a few things. With 1UPBORDER=1 in the INI the flag is set, and with it absent the flag is clear. Pages fill sheets before a new sheet is started. A part-filled last sheet is still ended at EndDoc.